In this X test program, the step that captures the reference "unpainted" row of pixels before the polling loop builds the vector one byte at a time with nested loops and hand-computed indices. This is hard to read and easy to get wrong. The captured row should be taken as one contiguous slice of the screenshot, with the comparison behaving exactly as before.

Right now `unpainted` is filled by looping over each column from 0 to `width` and each byte up to `bytesPerPixel`, calling push_back with an index into `before`. The index is ((top * width_in_pixels) + left + col) * bytesPerPixel + b. The bytes for one screen row sit next to each other in `before`, so the nested loop only copies one contiguous range, starting at (top * width_in_pixels + left) * bytesPerPixel and running width * bytesPerPixel bytes. I plan to build an iterator `row` at that start offset and construct a const vector from the range [row, row + width * bytesPerPixel).

The arithmetic stays in std::size_t and is converted to std::ptrdiff_t only when added to the iterator, which avoids sign-conversion warnings. The contents must match the old loop byte for byte, because the `pixels(...) != unpainted` comparison inside the 5-second loop depends on them. `width` is already clamped with std::min against width_in_pixels - g->x, so the range should stay inside the row as before. If `width` were zero or negative, the old loop copied nothing. A zero width still gives an empty vector, but a negative width would now produce a reversed range, so that case still needs a look. A test should check that the row captured from a known screenshot equals what the old indexing produced.